At the interactive prompt adosql always shows "adosql> ". Users who come from the mariadb client expect `--prompt=TEXT` and the `prompt` command to work, with escapes such as \u for the user, \h for the host, \d for the current database, \c for a statement counter and \R:\m:\s for the time. Today the help lists `prompt` as "(not supported)" and the option is grouped with the mariadb-only ones. Please support both. The prompt should stay correct as the session changes, for example after `use otherdb`. A bare `prompt` should go back to the default and say so.

At present `runInteractive` chooses the first-line prompt with a chain of conditions. When nothing is pending it uses the literal "adosql> ". Otherwise it uses the continuation prompts for an open comment, an open quote and so on. The same literal appears again where `rl_callback_handler_install` puts the readline handler back in place inside the loop. In the statement reader's command table, `prompt` is described as "(not supported)", and the option parser lists "prompt" among the mariadb-only names. Nothing lets the user change what appears.

I will put the escape language in its own `Prompt` type, so `Session` does not have to parse it. `Session` keeps a `Prompt prompt_` built from a new `Settings::prompt`, which defaults to a `kDefaultPrompt` of "adosql> ". `Prompt` takes a format through `SetFormat` and turns a `Prompt::Facts` into text with `Expand`. A new `promptText(reader)` collects those facts. The user comes from the login. The delimiter comes from the reader. The counter comes from a `statements_` field that `runStatement` increments only after the reconnect check, so a statement refused for lack of a connection is not counted. The time comes from `localtime_r`. Host and port come from `ServerAddress()`. I take the last ':' as the split point, because an IPv6 address has colons of its own. I strip the brackets from a "[v6]" host. An address with no colon is the unix socket, and its port shows as "socket".

The database, the current account and the server version are known only to the server. I could track `use` on the client, but that misses a database changed inside a sourced file, a stored procedure or a reconnect. So when `prompt_.NeedsServer()` says the format asks for one of these, I run "SELECT DATABASE(), CURRENT_USER(), VERSION()" and close the recordset. Because of that condition, a plain prompt costs no round trip. If the query returns no recordset, the fields stay empty and the prompt still appears. I still need to check whether a failed query here leaves entries in the connection's `Errors()` that a later statement would count.

The continuation prompts stay as they are. Only the first-line prompt is built, and only when `reader.Pending()` is false, so a multi-line statement does not query the server once per line. The re-install inside the loop also calls `promptText(reader)`. The string has to outlive the `c_str()` passed to readline, so I hold it in a named local.

The `prompt` command is handled in `runCommand`. An empty (trimmed) argument resets to the default and prints "Returning to default PROMPT of adosql> ". Any other argument sets the format and echoes it as "PROMPT set to '…'" through `PrintableText`, so control characters print harmlessly. Beyond this file, I need to add the field and the constant in the header and pass `options.prompt` into the settings. I also need a `kPrompt` long option that stores `optarg`, to take "prompt" off the mariadb-only list, and to rewrite the help text and the command description.

The test should drive a real terminal. Start with `--prompt=\u@\h [\d]\_` and check that the expansion matches the configured user, host and database. After `use mysql`, check that " [mysql] " appears, which proves the database is fetched fresh. Then set `(\c)\l>\_` with the command and check the echoed text and "(1);> ". After `SELECT 1;` the counter should read "(2);> ", which shows it advances on statements but not on the `prompt` command. Finally, a bare `prompt` should print the reset message and bring back "adosql> ", and `quit` should exit with status 0.